Label2 is the small caption beside the timer read-out. When the timing mode makes it read "倒计时", three characters, the text gets clipped. The label was laid out for two characters at a fixed width and font size. The caption should always show in full, without running into the timer read-out next to it.

Right now showModes ticks the mode buttons and sets Label2's text from sw.timing.label2Text(). The geometry and font stay as buildWidgets set them: 480 twips wide at 12 points. Two characters fit in that, but "倒计时" does not. I want to widen the label first, because shrinking the text is the worse choice. The label gets as wide as its text plus its frame, within limits. It never goes narrower than the designed width. It never goes wider than the room up to lblTimer's left edge less a 60-twip gap, and that cap itself is never below the designed width. If the text still does not fit, I lower the point size in quarter-point steps, stopping at 6.

I always start from the designed point size, not from the label's current font. That way switching back to a two-character mode restores both the full font and the designed width, and repeated calls never keep shrinking the font. The designed size and width become shared constants, so that buildWidgets and this code can't drift apart. A test should check that the caption's advance fits inside the label in every mode, and that the label ends before lblTimer.